The point-pair table editor marks the network as changed (RedeAlterada) whenever a block is pasted with Ctrl+V or cut with Ctrl+X, even though nothing reaches the database until the table is saved. A user who pastes or cuts and then cancels is still told the network changed. Meanwhile, saving or removing a table after a run leaves the old results loaded, though the run read the former points. Editing in the grid should only mark the editor's data as changed. Saving or removing a table should discard results from an earlier run.

Right now EditorPares::Cola sets RedeAlterada = -1 at its end. The Ctrl+X branch of TrataTeclaEditorDados sets it too, before CortaBloco. Shift+Del cuts without touching it, so the two cut keys already disagree. Both are edits to the grid only. The table reaches the database only through GravaSerie or Remove, and the run reads from the database, so marking the network at paste or cut time is wrong. A Cancela after pasting would leave a stale "changed" flag behind.

I'll drop both assignments and leave paste and cut as grid edits. The paste test should then expect RedeAlterada to stay 0 and DadosAlterados to become -1. The real trigger belongs where the database changes. In GravaSerie I'll call DescartaResultados after GuardaSerieGravada succeeds. In Remove I'll call it once the deletion has gone through, before reloading the first record or the default. Putting it there covers every path that writes: OK with edits, the close box answered Sim, and switching to another name after saving first. Paths that write nothing leave the results alone: OK without edits, Cancela, or answering Não.

The paste and cut test needs its RedeAlterada expectations changed to 0. A new table-driven test should set up a post-run state, with ResultadosCarregados set and the result-dependent menus enabled. It then runs each case and checks whether the results were discarded, with the scripted dialog answers fully consumed. I still need to confirm that DescartaResultados, from the menu transitions header, turns the export entries off as expected.